Today, when a project file cannot be opened or saved, the user sees only a fixed message such as "File Read Error..." or "Unable to save....". It does not say why. It reads the same for a missing file, a file that is not a Korvane project, a truncated or damaged record, and a state block that cannot be read. Templates that fail to load have the same problem. The fixed message should stay as it is, and on the line after it the user should see the reason the reader or writer found. That would let users tell a wrong file from a damaged one, and tell a missing folder from a name that cannot be used.

Right now a failed OpenFile, Save or template read reports exactly one message to the sink. The tests pin that down by comparing Sink.Messages to a one-element list holding the fixed headline. The readers and writers already know what went wrong: the project reader checks the magic, checks record sizes against the file length, and calls into each object's state block. The only thing that reaches the user is the headline, so the cause is lost at the point where the failure turns into a message.

I want to keep the headline text exactly as it is, because the GUI and kvtool already show it and the tests match on it. The reason goes on the line that follows the headline. I prefer this to rewriting the headline into a single longer string. Anything that looks for "File Read Error..." keeps working, and kvtool can print the reason as its own line without a "kvtool:" prefix. The kvtool test checks that the reason line does not start with the prefix.

That means the test fixture needs to pull the sink's messages apart. I'll add Headlines(), which returns the first lines, and Reasons(), which returns what follows them. That way the project, MIDI and Csound tests can all assert on both parts. In the damaged-project test, each case gets an expected reason substring:
- missing: the system's "No such file or directory"
- empty and wrong magic: "Not Korvane Project File..."
- inflated size: a precise "Damaged project file: a 'CNTR' record of 256 bytes runs past the end of the file at offset 8"
- state block throws: "the state block of a 'LEAF' object cannot be read"

I match with contains rather than equality. The missing-file text comes from the OS and could carry a path prefix. A "contains" check on the key phrase is sturdy, while the inflated-size string is specific enough to pin the offset and size arithmetic.

There are some edge cases. An empty file and a wrong magic should both give the not-a-project reason, not a damaged-file one. The reader has to make that distinction before it checks any sizes. A state block that throws partway through a tree must still leave no live objects. Those checks stay after the new assertions, and the failed template must still leave the box as it was. For saves, the reason depends on the target. It can be an existing file, another name, or a missing folder. Saving over the existing file must also fail, probably set up earlier in the test in a way I need to check. The OS wording varies across these, so for saves I only assert that there is exactly one non-empty reason, and that the song's name and file name are unchanged.

Beyond this file, the project reader and writer, the MIDI and Csound filers, the template path and kvtool's error printing all have to carry the reason through to the message. kvtool also has to keep its extension hint only for files that no reader accepts. The Csound save test expects a reason that starts with the orchestra path and a colon, and "No file name for the Csound score" for a bare ".sco". I need to make sure each writer words its reasons that way.

The tests should pin four things: exactly one headline, exactly one reason per failure, the specific phrases for the project reader's failure classes, and that nothing else changes, meaning the cleanup, the old file and the root's name.